The settings-load and legacy-import code keeps its own idea of which board families exist. It reads a separate "not connected" flag for each family, keeps a fixed four-slot table in a set order, and tracks a separate "missed" member per family. Elsewhere the station now treats board families as one uniform collection. That leaves this code as a second place to update whenever a family is added, renamed or reordered, and the two can drift apart.

The load and import behaviour should stay as it is, but this code should get its list of families, and their state, from the station. The user-facing notices should name families the same way the station does.

Today `ConnectedFamilies` builds a `std::array<bool, 4>` from `m_noClassic`, `m_noMaster`, `m_noVelmora5` and `m_noRunoff`, in that fixed order. `ConfigLoadJob::LoadNextPage` pairs that array index by index with `kSettingsFamilyNames`, using a member pointer (`run_.*kSettingsFamilyNames[f].missed`) to ask whether a family has missed a reply. `MissedFamiliesNotice` walks the same name table. `ImportLegacyConfig` reaches straight for `m_noRunoff`, `WriteRunoffSettings` and `run.runoffMissed`. The no-runoff notice is the fixed string `kNoRunoffForLegacyText`. The load check depends on the four families lining up by position across the array and the name table.

The station side is becoming a list of family objects, each able to report whether it is present, what its id is and what its name is. The test and baseline-store code around it are moving to that list too. So I want this file to ask the station instead of mirroring it. `ConnectedFamilies` becomes a loop over `station.Families()` that collects the `Id()` of each family whose `Present()` is true. The "taken" check in `LoadNextPage` becomes `std::any_of` over those ids, asking `run_.Missed(id)`. `SettingsBoardConnected` reduces to "the list is not empty". I could keep the bool array and fill it from the objects, but that keeps the positional coupling I am trying to remove. Keying the run by `FamilyId` means a family with no slot can never be misread.

That also means `SettingsWriteRun` has to give up its per-family booleans. It needs `Missed(FamilyId)`, `NoteMissed(FamilyId)` and `MissedNames()`, and that class lives elsewhere, so it still needs changing to match. `MissedNames()` should return names in the same order the old table did, or the notice text shifts. I'll check what order it and `Families()` use. The old comment said the array was in the load's write order, and I probably want `Families()` to be that same order.

For the legacy import I'll use `station.Find<RunoffFamily>()`. It can return null, so "null or not `Present()`" both mean no runoff board, and the result is still `noRunoff`. The write goes through `runoff->WriteSettings()`. On failure I note `FamilyId::OneToOne` as missed and restore page 0 from the snapshot, exactly as before. `LegacyImportNotice` then checks `Missed(FamilyId::OneToOne)`.

The no-runoff message should take the board's name from `RunoffFamily::kName` rather than spelling it out, so it can't disagree with what the station calls the family. The wording around it stays the same. I'll build it in a small function instead of a constant, since the name is a separate piece now. `<array>` is no longer used and can go. `<algorithm>` stays for `any_of`.

Tests should pin the unchanged behaviour. A load with no connected family, or only families that have missed a reply, leaves the page as it is. A load with one present family that has not missed writes the page. A legacy import with no one-to-one board returns the no-runoff notice naming that board and leaves page 0 alone. A failed runoff write restores page 0 and produces a notice listing the missed family by its station name. A run with several missed families should list them joined by "、" in a stable order.